When a view's frame changes while the view is hidden or not yet shown, its subviews do not follow their autoresizing masks. This is because Qt delivers resize events to hidden widgets late or not at all. A screen built off-screen and then shown can therefore come up with its children at stale positions and sizes, and a test that sets a parent's frame and checks where its children land fails. Setting the frame should lay out subviews right away, whether or not the view is visible. Resizes that come from the window system should still lay out as before.

Today `setFrame` stores `m_frame`, raises `m_settingFrame`, calls `setGeometry`, and lowers the flag. It never calls `layoutSubviews` itself. All layout happens in `resizeEvent`, which takes the old size from `event->oldSize()`, updates `m_frame`'s size only when the resize did not come through `setFrame`, and then always calls `layoutSubviews(old)`. For a widget that is not visible, `setGeometry` does not send the resize event synchronously, so the autoresizing pass is postponed or skipped. A parent created on the stack, given children with `FlexibleWidth` or flexible margins, and then resized with `setFrame` leaves its children at their original frames.

My fix is to lay out directly in `setFrame`. I capture the old `m_frame.size()` before overwriting it, and if the new size differs, I call `layoutSubviews(oldSize)` right there. That keeps the old size exact, which matters because `share` distributes the delta across flexible parts. `event->oldSize()` is not reliable here: it can be invalid on the first show, and the current code then passes an empty `QSizeF`. I considered forcing the resize event out, for example with `WA_DontShowOnScreen` or sending a synthetic event. That is heavier and still depends on Qt's timing, and `setFrame` already knows both sizes.

With `setFrame` doing the layout, `resizeEvent` must not repeat it, or children would be resized twice by the same delta. So `resizeEvent` only lays out when the resize did not come through `setFrame` and the event's size differs from `m_frame.size().toSize()`. In that case it takes the old size from `m_frame`, updates `m_frame`, and lays out. That covers the desktop resizing a top-level window. It also covers a deferred resize event that arrives after a `setFrame` on a hidden widget: the sizes already match, so it does nothing. The rounded-corner mask code stays in `resizeEvent` as before. The size comparison in `resizeEvent` rounds fractional frames to integers. A fractional `setFrame` therefore won't be laid out a second time, because the event's integer size matches the rounded frame size. The two long expressions in `share` and `paintEvent` get re-wrapped, with no change in behaviour.

A test should build a parent of 100 by 100 that is never shown. It gets one child with `FlexibleWidth` and one with flexible left and top margins. After `setFrame` to 200 by 150, the test should check that the first child becomes (10, 10, 180, 20) and the second (170, 100, 20, 20). That pins down both the immediate layout and the absence of double application.